The source tree is not formatted the same way throughout. The profile and registry code is still wrapped to a narrow line width, so short one-line accessors and signatures are split over three lines. Some test files already use a wider width, and a few of their lines now run past even that. Running the formatter over a file therefore produces unrelated churn. Please bring these files into one consistent layout at the project's wider line width. Behaviour must not change. After that, formatting runs should be idempotent and real edits should stay readable in review.

The profile code wraps nearly everything at a narrow column. Small forwarding members of the Loader and Saver helpers are each spread over three lines with a lone closing brace. Examples are IntFromNow, Int, Float, String, WriteOnly and IntMissingAs, which are single calls to RegReadInt, RegWriteInt, RegWriteFloat or RegWriteString. Free functions such as IsColorSampler and RegWriteBool get the same treatment. RegReadString's signature continues onto an aligned second line, both in its definition and in the matching declaration in the header. The registry implementation follows the same narrow style: SplitPath, DeepEqual, HomeFolder, WriteValue, ReadBinary, WriteBinary, ValueExists and DeleteValue.

The cause is plain drift. Part of the tree was laid out at a narrower limit and part at a wider one. The test files show the other side of this. Some of their lines already go beyond the wider width: the clockwise/counter-clockwise pixel assignment, the alpha snapshot ASSERT_EQ, the FillNoise inner loop and the ReferenceAverage accumulation. Others are packed at a width the formatter would not choose itself, such as the Case tables and the SRectWH ternary. So the tree doesn't match either limit, and any file someone touches picks up noise.

I don't want to hand-edit only the functions that look worst. I also don't want to pull the tests back to the narrow width. The wider limit is probably the intended one, since the test code was already written against it. The clean fix is to run the formatter over every affected file with that one setting, and accept whatever it produces. That includes places where it wraps lines that were too long, not just places where it joins short lines. A partial, hand-picked pass would leave the next formatter run with more to change, which is the problem I'm trying to remove.

A few spots need a closer look because the formatter makes real layout choices there. The kRecordNames string table in SaveWindow packs four column-aligned entries per row instead of three. The string contents and their order must stay exactly the same, because SaveWindow deletes those value names per float-form index through Indexed. The aligned trailing comments in the BitRowsExpandHighBitFirst cases move to a new column, and I should check that no comment text changes. In the Case arrays of ChannelRowsAreClippedToThePicture, every initializer must keep its values. The Saver::Color and Saver::IntIf bodies stay wrapped even under the wider limit. That is fine; I won't force them onto one line by hand, because the formatter decides.

The header declaring RegReadString has to change along with its definition, so that declaration and definition read the same way. The other Reg* declarations already fit on one line. Nothing else should need to change. No identifier, signature, default argument or expression is altered, only whitespace and line breaks. Whether the formatter's settings are checked in and hold the wider limit still needs a look. If they don't, a later run will undo this.

No test can pin down behaviour here, because there is none to pin. What matters is that the whole project still builds and that the existing suites, including the BlockVMTCRowsTest and ScaleImage cases, pass unchanged. The useful check is a second formatter run over the same files: it should produce no further changes, which shows the layout is now stable.